Launching the application currently opens only an empty placeholder window titled "PageloreSuite". It should start the real main form with the Japanese UI and app icon. A second launch should exit quietly rather than open another copy, and a lock left by a crashed run must not block startup.

Right now runApplication builds a QApplication, shows a bare QMainWindow with a fixed title, and returns app.exec(). Nothing real is ever shown, and nothing stops two copies from running at once. I want the single-instance check to come first, right after QApplication exists and before anything appears. If another copy holds the lock, I return 0 so the second launch ends silently. The lock is keyed on kApplicationName. I'm relying on QLockFile's record of the owning executable so a crashed copy's stale lock isn't mistaken for a live one. That needs a check in SingleInstance, probably around how it sets up stale-lock handling. After that I apply the Japanese UI, set the window icon from the resource path, and hand control to Form1::Form_Load, whose return value becomes the exit code.

The ordering matters. Taking the lock before any window is created is what makes the second copy invisible. Form_Load also has to run the event loop itself, since app.exec() is no longer called here. I need to confirm that in Form1. The logo.png resource must also be registered in the resource file. A test should pin down that a second launch returns 0 without showing a window while the first is alive. It should also check that a leftover lock from a killed process doesn't block the next start.